The map text import benchmark measures too little after its first iteration. It reuses one target document, so from the second run on each stored value is already present and the store is skipped. Each timed run should behave like an import into a fresh map, so the numbers reflect real import cost.

BM_MapTextImport builds one MapDocument outside the loop, then parses the Varga text and calls applyMapText into that same document each iteration. setValue returns early when the cell already holds the new value, so it never writes and never notifies observers. After the first pass every store hits that early return, and the benchmark mostly times comparisons rather than the writes a real import does. Building a new MapDocument per iteration would also work, but it would time allocation and construction inside the loop. Instead I call target.clearPlanes() between state.PauseTiming() and state.ResumeTiming(), so each timed run starts from a cleared map at no timed cost.

The benchmark still records rowsRead. I should add a comment saying why the reset is there, so no one removes it as overhead. It is probably worth checking that clearPlanes leaves the document in the same state a new import target would have.